The MIDI test writer spells out the four-byte chunk IDs "MThd" and "MTrk" one character at a time in brace lists. This is noisy and easy to mistype. The chunk tags should read as plain strings in the code, and the bytes written to the file must stay exactly the same.

WriteMidiFile builds a Standard MIDI File by hand. It appends the header tag as the character list 'M','T','h','d', then uses PutBigEndian for the header length and the format, track count and division fields. It writes the track tag the same way, as a character list, before the track length and data. Each character list is a small chance for a typo, and it hides that the value is just a four-letter tag. I want a small helper, PutId, that takes a string literal and appends its characters to the byte vector, so it sits beside PutBigEndian.

The main edge case is the literal's terminating NUL. The helper must write only the four tag characters, not the terminator, or every chunk shifts by a byte. PutId probably needs a definition near PutBigEndian. A test should check that the first four bytes are "MThd" and that "MTrk" comes right after the 14-byte header, which shows the output is byte-for-byte unchanged.